Today `set_body_transform` accepts a transform built from bad input, such as a zero scale or a NaN translation, and silently puts it on the body. Such a transform has quietly become the identity, so the body loses its real placement. The call should refuse it with BAD_ARGUMENT and leave the body's existing transform untouched.

The builders such as `scale_transf`, `rotate_transf` and `restore_transf` turn bad input into the identity. So when `set_body_transform` receives `scale_transf(0.0)`, it cannot tell that from a deliberate identity. It swaps in a new TRANSFORM, and a body that was moved by 5 along x snaps back to the origin. The transform type is getting a `valid()` flag that survives composition and `inverse()`. `set_body_transform` should check `t.valid()` after the null-body check and return BAD_ARGUMENT before it touches anything. The header comment needs to list the new error. Rejecting here is better than clamping or substituting a default, because the caller asked for something meaningless and the body's own transform is the only placement we can trust.

In the builder tests I'll place a block with a translation of 5 in x. Then I'll try three bad transforms: a zero scale, a NaN translation, and a good translation composed with a NaN scale. The composed case checks that invalidity propagates through `operator*`. For each one the test should get BAD_ARGUMENT, the same `TRANSFORM*` pointer as before, and a translation x still equal to 5.